While a game sits on screen, the background best-line search keeps a processor busy for up to ten minutes per board. The same happens when the window is minimised or hidden. A player thinking over a board shouldn't cost that. The search should do a modest amount of work per board and should wait while no one can see the board.

Today BestLineSearch::Follow builds SolverOptions with Seconds set to kSeconds, which is 600. The idea was that the game's end stops the search anyway. In practice a long think or an abandoned window keeps a low-priority thread grinding for up to ten minutes per board. I'll take the options from IdleSearchBudget::Options() instead. That holds the idle policy in one place, using the solver's new stop-when-beams-stop-paying settings and a higher clock cap for a search that runs slowly at low priority. Simply lowering kSeconds would cut good lines short on hard boards.

For hiding, I'll add a paused_ flag and SetPaused(). It forwards to the BackgroundSolver's Pause or Resume when a search exists, and it is also passed into each new BackgroundSolver. That covers the awkward case of a board begun while the window is hidden: it starts paused rather than running until the next toggle. SearchDone reports Finished(), so callers can tell "budget spent" apart from "still searching". Then GameCommands needs wiring from MainWindow::OnScreenChanged to SetPaused. I also need to confirm BackgroundSolver takes the extra paused argument.

Tests should pin down three things. A paused solver makes no progress and, once resumed, ends with its unpaused twin's line. Stop ends a paused search. A search whose beams never pay ends long before its whole budget.